When a caller hands the stream parser a writable text, each line is still scanned twice: once to find where it ends, and again by the tokenizer. For large inputs this wastes a full pass over the text. The writable path should be read in one pass, with line ends found and cut while tokenizing. Handlers must still see each line exactly as they do today. CR, LF and CRLF must all end a line, and the caller must get the text back cut into NUL-terminated lines.

Today setWritableInput sets input and the inputWritable flag. nextChunk calls findLineEnd to locate the CR, LF or NUL and overwrites that terminator with a NUL. It then gets a writable pointer back through a const_cast on input and advances input to the next line. The tokenizer then walks the same units a second time. A line that findLineEnd cuts at the chunk limit has no terminator to overwrite, so it falls back to the copying path in readChunk.

I want the tokenizer itself to stop at CR and LF and cut the line where it stands. The base parser will ask the source for the rest of the text through a virtual writableRest, and will report each next line start through continueAt. To support that, I am replacing the bool with a char16_t pointer, writableInput. It is null unless the text may be written, and it moves together with input. This removes the const_cast. It also lets `!writableInput` cover both "not writable" and "no text", since setWritableInput(nullptr) leaves it null. The pointer must stay in step on every path. readChunk advances it by `next - input` when it copies an over-long writable line. nextChunk goes through continueAt so both pointers move as one. position() exposes input so a caller can check that reading ended at the text's NUL.

The test recorder has to follow chunk bounds from writableRest as well as from readChunk. Tests should pin down several things. Event logs for a writable parse should match those for a copied parse. Mixed CR, LF and CRLF text should be handled correctly. After a whole parse, position() should sit at the final NUL. An over-long line should be copied and still leave the pointers in sync.